Uninstalling gauges cannot take back the lines an earlier install added to panel.cfg when it placed gauges in a pop-up window. The panel document needs a way to delete exactly those recorded lines by number, leaving everything else in the file untouched.

The install step can now place gauges in a pop-up window, and the record keeps each inserted line as "window line added" with its line number and text. To undo that, the panel Document must drop those lines and nothing else. Today its only way to take out more than a gauge entry is removeWindow, which deletes every section and title entry of a window. That is too blunt here: it is keyed by window, not by what the install wrote, and it would throw away anything else in those sections. So I am adding removeLines, which takes 1-based numbers as parse() counts them.

It builds a LineList from bytes_, marks a keep-or-drop flag per line, and lets LineList::erase remove them before joining back. Duplicate or unordered numbers are harmless. Any number below 1 or past the end throws std::invalid_argument before bytes_ is touched, so a bad record changes nothing. The header promises that the new last line keeps the file's final line-end state. I still need to check that LineList::erase does this. Tests should cover removing a middle line, removing the last line with and without a trailing newline, duplicates, and an out-of-range number that throws and leaves the document unchanged.